Tests of the main window against the simulated indicator reach straight into the command channel's member variables to check its mode, unit address, timeout ticks and whether a settings transfer is busy. That ties the tests to the channel's internals. The channel's state now needs to be private, so that every change to it goes through the channel and can wake the poll thread. The window tests should keep checking exactly the same things through the channel's public read-only view. Their expectations about modes, addresses and timeouts must stay unchanged.

In these window tests, H.Ch() gives the CommandChannel, and the assertions read its fields directly. They check FCommsMode against cmDisplay, cmCalibration, cmLog or cmIdle, FUnitAddress and FTimeoutTicks after connecting with address 99, and FTransferBusy after a settings read or a read from an indicator that has stopped answering. Elsewhere these fields are read with .load(), so they are probably atomics. EXPECT_EQ here has compared them through implicit conversion.

These fields are being made private. The poll thread is to sleep on the channel's condition variable while it has nothing to do, and every change of what it looks at has to wake it. If any code can assign FCommsMode or FLogMode directly, that wakeup can be skipped. The session tests already move to SetMode and SetLogMode for writing and to CommsMode() and UnitAddress() for reading. Once the fields are hidden, this file stops compiling unless it reads through the same accessors: CommsMode(), UnitAddress(), TimeoutTicks() and TransferBusy().

One option is to make these tests friends of the channel, or to route the reads through the test-access helper the session tests now include. That is more machinery than plain reads need. Reading the mode or the busy flag cannot break the wakeup rule, and the window and other callers probably want the same information. Public const getters are therefore the lighter choice. The test-access class can stay for the few things a test must reach that ordinary code must not.

The values checked do not change. Connecting on the Display page still expects cmDisplay and FPL? polling. Editing settings and declining to send still leaves cmCalibration. A failed read still leaves cmDisplay with no transfer busy. Connecting while on the Log page keeps cmLog, and disconnecting or a peer drop gives cmIdle. The configured address 99 and 70 timeout ticks are still expected. The accessor must return the enum itself, not an integer, so EXPECT_EQ against cmDisplay and the others still compiles. TransferBusy() must return a plain bool so EXPECT_FALSE works unchanged. Each getter should do an atomic load, not hand back a reference to the atomic, because these reads happen on the test thread while the poll thread may be running.

The getters themselves have to be declared const on CommandChannel, next to the setters. Any other test or production code that still reads or writes the old fields needs a look, because hiding the fields breaks every such place at once. The compiler will find them. The session test file is already converted. That file also now expects the unit id and address from a previous indicator to be cleared on connect. That is a separate behaviour, and this file does not touch it.

Since this is a rename of how the state is read, the test content should stay the same. Every expectation keeps its value, so passing tests confirm that moving the window's page handling onto the mode table leaves the observed modes as they were. In particular, the tests should still pin down that the Settings page keeps cmDisplay and keeps the front panel polled, that Log survives a reconnect, and that no transfer is left busy after a timeout.